Several places in the notebook merge code report missing keys with a KeyError built from the key directly. When the key is itself a tuple, the error does not read the way the host's own dict would word it. The same subscription, assignment and missing-key logic is also written out separately in the notebook-merge, parameter-merge, merged-cells and nbdelta code, so each copy can drift from the others. I want every module to look up, assign and report missing keys the same way, matching the host's dict wording for every kind of key.

Today this file does its own item access. `item` calls `PyObject_GetItem` through `host::check`. A local `dict_contains` wraps `PyDict_Contains`. `dict_item` calls `PyDict_GetItemWithError` and, on a miss with no pending error, sets `PyExc_KeyError` with the key as the exception value. That last step is the problem. `PyErr_SetObject` treats a tuple value as the argument list, so a tuple key is unpacked instead of being reported whole. `MergedCells::cell_for` and `remove` have the same flaw, and `lookup` in the parameter merge is a copy of `dict_item`. nbdelta already handles this correctly. Its `raise_key_error` packs the key into a one-element tuple, and its `get_item` and `set_item` take the dict fast path only for exact dicts. That code is just trapped in nbdelta's own header.

I could copy nbdelta's tuple wrapping into each nbweave site, but that would create a fifth copy. Instead I'm moving `get_item`, `set_item`, `raise_key_error` and a `dict_contains` into a shared host/items.h. nbdelta will re-export them with `using` declarations so its callers don't change, and the nbweave files will call them directly. `dict_item` and `lookup` then become `host::get_item(map, key).get()`. That returns a borrowed pointer from a Ref that dies at the end of the statement, which is only sound because these are the merge's own exact dicts and they keep the value alive. I'll note that in the comments. On the exact-dict path the Ref is a borrow anyway. For exact dicts the semantics of `item` stay the same as `PyObject_GetItem`. Other objects still go through the generic protocol.

Edge cases to keep intact. Errors raised while hashing or comparing the key must propagate as they are and not be turned into a KeyError, which is why the `PyErr_Occurred` check stays. An empty tuple or a nested tuple used as a key must also appear whole in the message. The debug-only `AssertionError` in `cells_incoming_added` is separate and stays as it is. I also need to move nbdelta's `raise_key_error` definition out of its source file, and I should probably check whether any other nbdelta code calls these helpers by a qualified name.

Tests should cover a missing tuple key through `MergedCells::cell_for` and `remove`, checking that the exception's `args` is a one-element tuple holding the whole key. They should check that an unhashable key passed to `dict_item` or `lookup` raises TypeError, not KeyError. Finally, the existing nbdelta tests for `get_item` and `set_item` on dicts and on non-dict mappings should keep passing unchanged.